The C API has no way to tell the library about app lifecycle changes, so queued and failed events can be lost when the app goes to the background. It also cannot trust extra CA certificates beyond the system store, which blocks private or custom servers. Both are needed.

Today the C header covers queue sizes, a console handler and a data directory setter, but nothing for lifecycle or TLS trust. A host app on a platform where it gets suspended has no way to ask the library to persist its in-memory and failed event queues. So I am adding two plain void entry points, zeplog_application_did_enter_background and zeplog_application_will_enter_foreground, rather than a single state setter with an enum. That mirrors the usual platform callbacks and keeps the ABI trivial. The comment has to warn that both touch files under the data directory. The background call probably only makes sense after that directory is set.

For certificates, I take a path that is either a PEM bundle or a directory of hashed certs. The empty string clears it, and verification is never turned off. The implementation side and the C++ core still need a look. Tests should check that events survive a background/foreground round trip and that clearing the certificate path with "" works.